When the main window opens, keyboard focus lands on the window's Minimise button rather than on the page. Pressing Space or Enter right away minimises the window instead of acting on the form. The keyboard should start in the source drive field on the first page.

Right now the constructor builds the face, then the pages, then sets up actions, and never says where focus should go. Qt therefore gives focus to the first focusable widget it finds. That is the Minimise button, which is probably made early in the skinned face. So a user who presses Space first minimises the window. The fix I prefer is to put focus explicitly on m_cdPage->CboCdList at the end of construction, after buildPages and setUpActions. I do not want to reorder widget creation or strip the buttons' focus policy. Reordering is fragile, and removing focus would stop keyboard users from reaching Minimise at all. I pass Qt::OtherFocusReason. Calling setFocus before show should still make CboCdList the focus widget once the window is activated, though that is worth confirming.

The test should show the form, activate it and wait for it to become active. It should then check that QApplication::focusWidget() is CboCdList. Finally it should send Space to that widget and check that the window is not minimised and is still visible. The test file needs QApplication for focusWidget, and it can reuse MainFormFixture as a new KeyboardStart alias.